The batch converter can only write the plain KML document, so several options users want are out of reach. Those options are reading multi-constellation fixes with `--any-talker`, a track line with `--line`, `--altitude-mode`, `--bad-checksum skip`, `--skip-invalid` and `--every N`. When a log yields no placemark, the user gets no hint why. It could be that no cycle start was found, there was no fix, there was no date, or the fixes came from GN/GL talkers. The converter should offer these extras while keeping the default output unchanged. It should also report enough for a useful explanation when a log is empty.

Today the extension hook only answers WantPlacemark with a DataDisplay, and the loop writes the placemark itself. PlacemarkWritten is an afterthought, and WriteBeforeFooter returns nothing. That is too narrow for what the batch options need. The altitude mode changes the Point itself. Invalid-fix skipping needs the fix status, which lives in the manager rather than in the display texts. A track line must collect coordinates, perhaps in a temporary store, and write them before the footer, and that write can fail with a system error. So I'm replacing the pair with a single OnCycle(out, manager). The hook decides and writes, and returns whether a placemark went out. WriteBeforeFooter returns false on failure, and a new Error() supplies the errno so the stream loop can report WriteFailed with strerror. Without a hook, the loop keeps calling WritePlacemark directly, so plain output is exactly as before.

For diagnostics, ConversionCounts gains cycleStartFound, fixSeen and dateSeen, filled in after the loop. It also records sentences of known types from other talkers. The loop counts those on the unrecognised path: it swaps the two talker letters for "GP" and looks up the kind. It keeps per-talker counts in a fixed std::array of 8 entries plus a total. Any talker beyond eight still adds to the total but gets no entry of its own, which is an edge case to remember when printing. Fixed storage keeps the counts struct trivially copyable, with no heap use per sentence.

Elsewhere, WritePlacemark needs an optional altitude mode, and WriteCoordinates has to be split out so the line can reuse it. CLI parsing has to change for the new flags. Tests should pin several things. Plain output must be byte-identical with no hook. GN-only logs need to report their talker counts. A failing WriteBeforeFooter must become WriteFailed. Placemark counts must follow OnCycle's return value.